When a download's answer breaks off partway, after data has started arriving, the whole transfer fails and the partial file is wasted. Such broken-off transfers should pick up where they stopped, retrying a few times after short pauses. A server that never answers, or answers with an error, should still fail at once.

Today DownLoad streams one address into a temporary file, using startRequest (optionally conditional, for revalidation), drain and readAvailable, with finishReply and fail/complete at the end. Any reply that ends badly goes to fail, including one that had already begun delivering a good body and then lost its connection. I want to tell those two cases apart. To do that I need a point where the answer counts as begun, and beginAnswer fits there: it checks the status and headers once, and probably records that bytes are flowing. Failures before that point still go straight to fail. After it, finishReply calls resumeLater, which starts a short timer as long as the retry budget lasts. Then resume issues a ranged request from the current file size.

I prefer this to retrying the whole request from scratch, because the body is already on disk and a restart would throw it away. The edge cases are a server that ignores the range and sends a full 200, which means truncating and starting over or failing; a changed validator between attempts; and abort during the pause, so the timer must not fire after the object is detached. Tests should cover resuming after a mid-body drop, failing immediately on an error status or on no answer, and stopping after the retry limit.